The SG_IO backend reports status but never says how many bytes actually moved. A drive that answers READ TOC or MODE SENSE with less than the allocation length looks as if it filled the whole buffer. Callers need the real count, including after a failed command.

Right now SgIoOutcome carries only the ioctl result, the status, host and driver bytes and the sense length. map_sg_io_result turns those into the three status bytes of AspiStatus and nothing else, so the dxfer_len and resid the kernel puts in the sg header are dropped. I want the outcome to carry the requested length and the residual, and AspiStatus to gain a transferred count that execute copies into ScsiRequest. I compute this in the mapping, not in execute, so a table test can pin it down without a device. A header residual is taken to be signed, so I clamp it to zero through the request length and never hand back a negative or oversized count.

A failed ioctl moved nothing, so it returns before the count is set and keeps zero. A CHECK CONDITION or a host error still reports the partial count, because a failed read can still deliver some sectors. execute also zeroes transferred up front, so requests it rejects early report zero. ScsiRequest needs a transferred field, and the transport comment should list it. The test should cover a full read, a short TOC, no data phase, a residual below zero, a residual above the request, a partial count after CHECK CONDITION, a host error, and a failed ioctl.